The message a run ends with when the step budget runs out, "step budget exhausted", is written out as a bare string wherever the budget is checked. As the run loop grows into separate files, those copies can drift apart. Tests and fuzzing rely on matching that exact text. A debug build should also be able to check each translated record as the loop executes it.

Today the header declares `step_budget` and describes the error in its comment as the plain text "step budget exhausted". Every place that spends a step (taken jumps, closure calls, handler entry) has to repeat that string. The run loop is moving into its own file, and calls that leave the fast path, such as `pushFrame`, live in another. Those sites would each need their own copy, and a typo in any one of them would quietly break the tests that compare against it. I'll define one `inline constexpr const char* kStepBudgetSpent` next to `step_budget` and point the comment at that name. Call sites like `pushFrame` then pass it to `plainError`. The text stays exactly the same, so existing expectations still hold. A test should pin that a run with a small budget fails with precisely that message, whether the step is spent on a call or on a jump.

While editing the header, I'll also declare a `checkRecord(const Ins*, size_t sp)` const member, guarded by `RORIV_VALUE_CHECKS`. A checking build can use it to validate each record against the stack pointer before running it. Release builds leave it out entirely, so the dispatch path costs nothing extra. Its definition goes in the new run-loop file, and it needs a look to confirm that it only reads state. Other checks of `step_budget` in the loop still need to switch to the constant.